When another program has stored the same name more than once in a table, in different letter cases or twice, the house and chemical dialogs quietly take the first matching record in table order. That may not be the record the user opened, so a later save or delete can hit the wrong row. The lookup should prefer an exact match. Failing that, it should prefer the record the dialog's entries came from. When it still cannot tell which record is meant, it should do nothing and tell the user which stored names clash, so no other record is overwritten.

Today the confirm and property dialogs call search(), which returns the first row in table order whose name equals the text without regard to case. pickedEntry() does a little better: it tries findExactName first, then findName, and takes whichever row comes back. Neither of them notices that more than one record qualifies. Suppose another program stored "Kitchen" and "KITCHEN", or stored one name twice. Then the dialog settles on whichever row is first. That row may not be the one whose fields the user has been editing, and a save or delete then acts on it.

I want a single rule for which record a name stands for. An exact match, letter case included, wins. Failing that, the case-insensitive matches count. Within whichever group applies, the row the dialog was loaded from (held) is taken if it is in the group. Otherwise the group must hold exactly one record. If it holds several, the result is a DbFault::Ambiguous failure whose message names the table, the count, and each stored spelling, and says nothing was done. I'm keeping search() for its narrower job of telling whether a name is stored, and I'm adding choose() over a loaded list plus find() over the stored rows. With choose() on a list, pickedEntry can reuse it without reloading. Changing search() in place instead would break callers that only want to know whether a name exists.

There are edge cases. An exact name stored twice is ambiguous unless held is one of the two. If held matches only case-insensitively while a different record matches exactly, the exact one still wins, because the case-insensitive group is never looked at. An empty group gives nullopt and no error. pickedEntry passes no held row, so a name list with duplicates now reports Ambiguous instead of picking silently. It still reports RecordGone when nothing matches. I need to add the DbFault enumerator and switch Search_ChemDB, Search_HouseDB and frmHouseProp to find() with their HeldRow(). I also need to check that each caller reports the failure and leaves the current record alone.

Tests should pin these down. Exact beats case-insensitive even when held is the case-insensitive row. Held breaks a tie among duplicates. Duplicates without held give Ambiguous with every spelling listed. A single case-insensitive match is returned. No match gives empty. find() passes load failures straight through.